Several catalog entry points in the ODBC driver have source lines that run well past the project's usual line width. The long lines are the `catalog_entry` calls that pick the wide or narrow function name inline, one fragment of the SQLProcedures query string, and a few argument lists and query conditions in the privilege functions. They are hard to read, produce noisy side-by-side diffs, and fight the formatter. The wanted outcome is for these functions to fit the normal width while behaving exactly as before. That means the same function names reported, the same SQL text sent to the server, and the same results.

Right now `procedures_entry` and `procedure_columns_entry` pass `wide ? "SQLProceduresW" : "SQLProcedures"` and the matching SQLProcedureColumns pair straight into `catalog_entry`. Together with the lambda header, that pushes the line far past the width everything else in the file keeps to. The SQLProcedures query has a similar problem: one string fragment holds the schema, name and NUM_INPUT_PARAMS columns all on one line. The table and column privilege functions have the same long `catalog_entry` lines. The table privilege function also has an overlong `read_catalog_arguments` call and an overlong pair of `pattern_condition` clauses.

The simplest fix that keeps the call shape is to compute the name first into a local `const char* name` and then pass `name`. This is better than wrapping the ternary across lines, which reads awkwardly inside a call that also opens a lambda. It is also better than adding a helper that maps the wide flag to a name, which would be new surface for a purely cosmetic problem. The local only points at string literals, so it has no lifetime concern when `catalog_entry` uses it, probably for diagnostics or tracing.

For the query, I split the adjacent literal after the PROCEDURE_NAME alias, so that `NULL::int4 AS "NUM_INPUT_PARAMS", ` starts a new fragment. C++ joins adjacent literals at compile time. The split point has to sit exactly where the original text had it, with the trailing space kept, or the generated SQL would change. I do the same in the privilege query: move the second `pattern_condition` onto its own `" AND " +` line, which gives the same concatenation order. I also rewrap the `read_catalog_arguments` braces. Other catalog functions elsewhere probably use the same inline ternary and are worth a quick look for consistency.

No behaviour should move, so a test should pin down two things. The query text produced for SQLProcedures, and for the privilege calls, should stay byte-for-byte identical. Both the narrow and the W variants should still report their own function names, for example in diagnostics, with the wide flag mapping to the right one.